Tests of the DDE server can only inject faults today. They cannot make the simulated control show a chosen item value, raise an alarm, trip the turbine or empty the alarm list. That leaves alarm and trip handling in clients hard to exercise. Tests need a way, enabled only in test mode, to force these states on the default control.

Right now the simulated control takes writes only through Poke, which follows each item's class and limits, and through Execute, which handles Shutdown, SaveValues and Reset. No path lets a test force a value past the limits, or make the turbine model raise an alarm or trip on demand. I am adding a Simulate(command, error) member to the control's header beside Execute. It documents the four verbs "set ITEM=VALUE", "alarm TEXT", "trip TEXT" and "clear", and it refuses while the control is resetting. It returns false and fills in a reason so the server can log why it refused.

I am not reusing Poke, because Poke's checks are exactly what a test has to get past. The server routes a System poke of "Simulate" to the default control, and only under test faults. The test helper and the command-line help also need updating. Tests should check a set on a time item, a set that gives an unknown item or an empty numeric value, a trip when the turbine has already tripped, and a refusal during reset.